The HTML report window's public methods still use event-handler-style names such as AddField, RemoveBtnClick, ClearBtnClick, MoveBy, ViewReportBtnClick, SaveHTMLBtnClick, SaveFormatClick, LoadFormatClick, LoadMemo, Print1Click and PrintSettings1Click. The private helpers Generate and WriteHtml, and the setters SetPrinterChooser and SetBrowser, follow the same capitalised pattern. All of this clashes with the lower-camel Qt style used by the rest of the window, such as buildToolBar, showFields and enableButtons. These names should describe what each action does, in the same casing as Qt. That keeps the window consistent with its siblings and with the tests that drive it. Behaviour must not change.

Right now HtmlReportWindow mixes two naming styles. Its own structural helpers already use Qt's lower-camel form: buildToolBar, buildControls, showFields, enableButtons. The actions wired to buttons and menus are a different story. They carry names built from widget names plus "Click", like RemoveBtnClick, SaveHTMLBtnClick and Print1Click, or they are capitalised, like AddField, MoveBy, LoadMemo, Generate and WriteHtml. "Print1Click" and "PrintSettings1Click" say nothing about the action. They only echo a menu item. The same pattern is being cleaned up in the regular report window and the search window, so this window should follow suit.

I rename each action to a verb phrase in lower camel case. AddField becomes addField, RemoveBtnClick becomes removeField, ClearBtnClick becomes clearFields, and MoveBy becomes moveField. ViewReportBtnClick becomes viewReport, SaveHTMLBtnClick becomes saveHtml, and SaveFormatClick and LoadFormatClick become saveFormat and loadFormat. LoadMemo becomes loadMemo, Print1Click becomes print, and PrintSettings1Click becomes printSetup. The private Generate and WriteHtml become generate and writeHtml, and in the header SetPrinterChooser and SetBrowser become setPrinterChooser and setBrowser. One alternative is to keep the old names and add aliases. That would leave two spellings for every action and defeat the purpose, so a straight rename is cleaner. Another alternative is to turn the actions into Qt slots under new names. That isn't needed: the connections already use lambdas or member-function pointers, and pointer-to-member connects work on plain methods.

A few details need care. First, a member named print could clash with an inherited name. In buildToolBar there is also a local QAction* print variable. The connect uses &HtmlReportWindow::print, which is qualified, so it resolves to the member and not the local. Inside that scope the local shadows the member only for unqualified uses, and the code never calls print() unqualified there. Still, I'll keep the qualified form and watch for a shadowing warning. Second, whether QMainWindow or a base class has a print overload is worth a quick check. I don't believe QWidget declares one, so it probably does not hide anything.

Every call site inside the window must follow the renames. That covers the field-menu lambdas in the constructor, the toolbar lambdas for clear, save and load format, and the print-menu connects. It also covers the Remove, Move Up/Down, Load Header/Footer, View and Save HTML buttons, plus the internal uses of generate and writeHtml in viewReport, saveHtml and print. Any callers outside this file, mainly tests that call the public methods or the setPrinterChooser and setBrowser hooks, need updating too. I'll grep the project for each old name so none is missed, and I'll check the regular report and search windows for consistency while I'm there.

Behaviour stays the same. removeField still does nothing when no row is selected. clearFields still leaves the button states alone. moveField still moves the current row by the step only when MoveUp or MoveDown succeeds. viewReport still writes rphtml.htm under the user data directory and then opens it in the browser.

For tests, the existing report-window tests, once renamed, should pass unchanged. That is the real check. They should still use setBrowser to capture the path instead of launching a browser, call addField/removeField/moveField to check the field list, and call viewReport and saveHtml to check the written file. A compile of the whole tree is the main guard against a leftover old name.